Loading a network where many points share a grid cell, or sit at the exact same position, is far too slow. Each insertion keeps the cell's point list and the table's cell list sorted, so it shifts everything behind it. A file with a hundred thousand coincident nodes or shape points then costs roughly quadratic time. Loading should stay about n log n however the points cluster. The table order after loading must be exactly what inserting the same points one at a time gives, including the order among points at one position. Lookups during a load must also keep returning the same answers.

Today each cell keeps its NodeList sorted by key. FirstIndexAt and PointAt find points with NodeList.Search, and CellOfKey binary-searches the table's cell list. So every InsertNode, InsertShapePoint or PlacePoint lands at its sorted slot and moves every point behind it. Where a node that keeps order goes behind the points already at its position, and other nodes and shape points go in front, a long run of equal keys gets shifted on every insertion. The same happens to the cell list when many new cells appear in key order that is not append order.

The fix I want is a load mode. While the table loads, an insertion that would move more than some limit of points in a cell, or cells in the table, appends instead. The limits are 256 points and 4096 cells. The appended tail gets put in order when the table settles. I can't simply stable-sort the tail at the end. Front insertions reverse their relative order, so the settled order has to reproduce what one-at-a-time insertion gives. That means the waiting tail of a cell is homogeneous: all its points go in front of their key's points, or all go behind. When the kind changes, the cell settles first. Lookups by position only look at the ordered prefix, through Ordered(). SearchInput and UnplacePoint settle the one cell they look into. Waiting cells are found through a key map until the table settles.

Settling happens at SettleLoad, EndLoad, Rebalance and RebuildWithCells. Rebuilding should go through taking all points out in table order and placing them back behind the points at their position. That way coincident points survive a change of cell size in their order. The file reader wraps ReadNodesAndLinks in a load and settles once the nodes are in. It also has to settle on any early stop, which a small guard object handles. Other callers that traverse the table mid-load still need a look. The contract is that traversals see a cell's points in no particular order until it settles.

Edge cases I care about: a lookup by position in the middle of a load, with a serial, has to agree with a table filled one at a time. Shape points inserted at arbitrary indexes must end up in the same order in the link's ShapePoints. After settling, Address must still find the cell of every point. Keys are offsets cut to 16 bits, so PointAt still compares full positions within the ordered range.

The first test builds two networks with the same link. It then feeds both a random mix from a fixed seed: 24000 insertions of keep-order nodes, other nodes and shape points at random indexes. About a quarter go to a handful of positions in one cell, the rest spread over many cells. One network inserts under load, the other plainly. Every 4000 insertions it compares SearchInput at one position for a few serials, checking both the serial and the position found. At the end it requires the load to be over, the biggest cell to exceed 5000 points and the table to exceed 10000 cells, so both limits are really crossed. It then requires identical table order, naming each point by its insertion index and its cell key, and identical shape point positions. Every point must also be reachable through Address.

The second test loads 100000 keep-order nodes, half of them at one position, then 100000 shape points at that position. It checks the order there, at the starting cell size and after rebuilding at 800 and 3200. The shape points should appear newest first, followed by the coincident nodes in arrival order, with 150000 points at that position in all.